Under the sanitizer build, the tests that launch a program with an explicit environment drop ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The child therefore runs without the configured sanitizer settings, including the leak suppressions, and reports things it should not. Child processes should keep these settings whatever environment a test passes.

The `Headless` helper forks a child. When `env` is given, the child gets exactly that environment. When it is absent, the child gets the test's own. In a sanitized run, the sanitizer variables live in the test's own environment. Any test that supplies an explicit environment therefore strips them from the child. The child's sanitizer runtime then falls back to its defaults and ignores the leak suppressions. That probably produces spurious failures that have nothing to do with what the test checks.

The fix is to append the sanitizer variables, read with `getenv`, to `env` before forking. I do this only when `env` is present, because otherwise the child already inherits them. I guard it with `ORVALIS_SANITIZED` so normal builds keep the exact-environment contract. I copy only variables that are actually set. Tests that rely on a truly minimal environment still get exactly that in normal builds.

This is part of a wider effort to make the suite run cleanly under sanitizers. Other pieces are the memory-figure skips and a `memcpy` guard for zero-length copies.

A check worth having: under the sanitized build, a child started with an explicit environment should still honour the leak suppressions and exit cleanly.